In the task window, the share list on the references page offers only the groups the logged-on user belongs to. A user who belongs to no group sees an empty list and cannot tell whether something is broken or there is simply nothing to offer. That list should explain why it is empty. A user who is in a group should still see their groups, with no such note.

The share list on the second page of a TaskWindow, reached with Navigation()->setCurrentRow(1), is filled only from the logged-on user's groups. For someone in no group it is just blank, which looks like a fault. I want a label named lblNoGroups on that page. It is shown only when the user is in no group, and it reads "Only the groups you are a member of are offered here, and you are a member of none." A tooltip or placeholder on the list would be easy to miss. A visible label differs from how the contractor box now explains an empty list, which is with placeholder text in its line edit. The text should probably go through the translation layer like the other captions.

The test needs two users with calendar access, one put in a group with NewGroupWith and one left out. It logs each one on, opens TaskWindow::CreateWithReferences, and switches to the share page. Posted events must be flushed first, because visibility depends on the layout having applied the rows. The check uses isVisibleTo(window) rather than isVisible, since the window may not be shown on screen during the test. The label must be hidden for the grouped user and visible for the ungrouped one, and for the ungrouped user its text must match the wording exactly. A label that is missing counts as not visible, so the grouped case also passes if no label exists at all.